Opening a disk image of the wrong size or kind should fail with a reason the user can see. Today a file larger than some disk format can be taken silently as a shorter disk, hiding the damage, and a refusal only says the image failed to load. A file should be read only if it is a regular file of one of its kind's exact sizes, and the cause of any refusal should reach the user.

Today `loadFromFile` matches a raw image against `kFormatsBySize`, a list ordered largest first, so a file that is merely larger than a format's size can probably be read as that shorter disk. `Loader::attach_disk_image` passes a null error, so the user sees only a generic load failure. I'll give every format its exact sizes: the sectors alone, plus the variants other tools write, such as error bytes, a 40-track D64 with or without them, and a D71's or D81's error bytes. Any other size is refused, and the message lists the sizes that are accepted.

The decision comes from a single plan built from the file's type, size, name and first bytes. A GCR signature wins over the name, and a GCR file above the G64 maximum is refused. I'll put that plan behind a static `file_refusal`, so callers can learn why a file would be refused before more than its first bytes are read. `loadFromFile` uses the same plan, so the two answers cannot drift apart. The loader then reports the error it gets back, with the file named. Some problems, such as an unknown G64 version, only show up during the read, so the headless test should pin down that such a reason reaches stderr, and that a refused start still leaves no output files. Other tests should pin down exact-size acceptance and the refusal of directories and odd sizes.